During a full transmission cycle every enabled area is read once per pass, whole, one after another. A big, rarely changing area such as 1024 bytes of %R therefore holds back a small, urgent one such as %I 1..16, which waits for the whole pass before it is read again. Each area should get its own scan period so that a fast area is read again and again while the large areas are still coming in. A large area should still reach its grid and the database only once, complete. When every period is 0 the link must send exactly the requests it sends today. Per-area read figures should also be visible.

Today `FullCycle` calls `ReadAreas`. That sends a run/stop query, reads the enabled bit areas from %I to %Q, sends another run/stop, then reads the word areas from %AI to %AQ. `ReadArea` sleeps `Td` first, then asks for the whole from..to range in one request and shows the grid straight after. One pass therefore costs the sum of every area's request. The link is a single serial conversation, so a fast area can only be read more often if it is placed between requests that belong to the slow areas. That in turn means those slow requests have to be smaller.

I am adding a schedule that is configured from `config_`. When any period is set, it splits the areas into parts of at most `maxReadBytes` and decides which request goes next. The alternatives are a second thread or an extra read of %I inside the old loop. A second thread cannot share the link. An extra read of %I still leaves it waiting behind one 1024-byte read. An area's values are gathered across its parts and go to the grid and the mirror only after the last part arrives, so no half-updated %R is ever shown. Each area that finishes in a pass is marked in `areaCompletedThisPass_` and has its statistics stamped before the mirror's transaction, which carries those times to the database. The single `MarkValuesRead` call goes away.

Compatibility is the first edge case. With every period 0 there must be no splitting and no extra requests: one pass reads %I, then %M, then %R, as before. The scheduler is reset in two places. `Configure` runs at the start of `CycleLoop`, so a new link starts fresh. `Restart` runs when transmission resumes after halted passes. The second case is a schedule in which every enabled area has a period and none is due yet. Without care the loop would spin on the database ping and the write-back queue, so `FullCycle` sleeps for the idle time, capped at `kIdlePassMs`.

Beyond the engine, the statistics need per-area figures: enabled flag, `scanMs`, `reads` and `lastReadMs`. `ResetLinkData` has to feed `SetAreas` with the enabled flags and periods. The overall `lastReadMs` should be the oldest of the areas' last reads, so that a stalled slow area is not hidden behind a busy fast one. The database schema gains an `area_stats` table with one row per enabled area. A kept database deletes the rows for areas no longer read and upserts `scan_ms` on the rows that remain. The schema test's statement count and ordering shift accordingly.

The tests work from the requests the simulator records. I need a helper that extracts selector, offset and count from the 'M' frames with service 0x04. The first test uses %I 1..16 with a 1 ms period, %M 5..1000 and %R 1..512, `maxReadBytes` 64 and `Td` 2, so that each request outlasts %I's period. The slow requests must alternate M/R while %M has parts left: %M goes as 64 bytes then 61, and %R runs through its 16 parts of 32 words in order. At least one %I read must fall between any two slow parts. Every %I request must be offset 0 with a count of 2.

The first %R grid should appear after exactly 16 %R parts and the second after 32. The first %R grid must be whole, carrying the values seeded at words 33 and 512. %M must only ever appear as the full "bits 1 5 1000" grid, with bit 513 set. At least 16 %I grids must fall between two %R grids, and the statistics must show %I read at least 16 times per %R read. The second test pins down the all-zero case: the first six requests are exactly two plain passes, and the panel follows the first %R grid immediately.